When the socket path given to the single-instance claim is too long to fit a Unix socket address, the claim should fail up front with a clear "socket path too long" error. Nothing, not even the lock file, should be left in the target directory.

Today `claim` sets a deadline and takes a lock that sits beside the socket path before it ever works out the socket address. A path longer than `sockaddr_un::sun_path` is therefore noticed late, after a lock file already exists next to it. I want `claim` to call `address_of(path)` first and return its error at once. The check stays in one place, and nothing else needs to reject the path separately. I expect that error to say "socket path too long", but that still needs a look in `address_of`.

The test makes a directory whose name alone is `sizeof(sun_path)` characters long. It claims `app.sock` inside it, then checks that the claim fails, that the message contains "socket path too long", and that the directory is still empty. One side effect is that tests building socket paths under long temporary roots may now fail. The HiddenStart test should use its own short-named temp folder.